When a script file ends in a half-written record, for example after a crash or a full disk part-way through an earlier write, an add goes ahead and appends after the broken bytes. That buries the damage in the middle of the file, where later reads and undos trip over it. Adds should refuse such a file and leave it exactly as it is. The refusal should carry a message saying so and report how long the unfinished record is, so the program can offer to mend the tail before trying again.

Today the append path takes the writers' lock and records the file's length. It sends the quoted record out in one gathered write through RecordWrite. On any failure it cuts the file back to that length, or removes the file if this call created it. Nothing checks whether the bytes already at the end form a complete record, so an add lands straight after a torn record. The failure type, FileChange, carries only a message, a failed flag and what was left behind. A caller cannot tell a torn file apart from any other refusal, and it cannot learn how much would need mending.

I am giving FileChange a named constructor, Torn. It builds an ordinary Failure and also stores the length of the unfinished record, which tornBytes() returns and which is 0 otherwise. Keeping the state inside FileChange, rather than adding a separate result type, leaves the existing conversions to Outcome<void> and the bool test working for every current caller. Left stays at its default, AsItWas, and that matches the fact that the file is not touched. The append documentation should say this: a file that FindTornTail finds ending in an unfinished record gets Torn with TornTailMessage, and nothing is written. The check probably belongs after the lock is taken, so that no other writer can finish or change the tail between the look and the decision.

The caller side, probably the main form's add and undo paths with the tail-mending code, still needs a look to use tornBytes(). Tests should pin down four things. A torn file is refused, and its bytes and length are unchanged. tornBytes equals the length of the partial record. A clean file still appends normally. An ordinary failure reports tornBytes as 0.